The peak refinement between grid points is a golden-section search written out on its own, while the loop figures refine their peaks between grid points the same way. The optimal rule and the figures should share one golden-section search so they give the same peaks.

Today RefineMaximum runs its own golden-section loop on [lo, hi]. It does at most 60 steps and stops once the bracket is no wider than 1e-13. When fc > fd it keeps the left part, and it returns the largest of best, fc and fd. The shared loop-terms header is meant to hold what the loop figures and the optimal rule both use, so I am adding the search there as GoldenSection. It is written as a minimiser that returns the last two points and their values. The figures probably keep their own copy, and that still needs a look.

Here I pass the negated f, with 60 iterations and width 1e-13, and negate Fc and Fd back before taking the max with best. Negating is exact, and "fc > fd" becomes "-fc < -fd", so ties and NaN comparisons still fall to the else branch. The steps are therefore identical. A test should check that the result matches the old loop on a few unimodal and flat functions, and that it is never below best.